Today, asking for the gnu or sgismake compatibility dialect, whether through ORVA_MAKE_COMPAT in the build options files or with -C, fails with "The gnu (or sgismake) compatibility mode is not available". These dialects, and bsdnetr2, should now be accepted and run successfully, so projects written for those makes can be read. The dependency printout (-p) should also show a target that has no rule of its own but is made by a suffix rule, such as an object file built from a .c source that exists, with that rule's script. The printout should be the same inside and outside a view.

The graph tests compare the -p output against kGraph, which lists the roots first and then each reached target once. The expectation for an object made by the .c.o rule is missing: when one.o has no explicit rule but one.c exists, the walk should list one.o with one.c as its prerequisite and the rule's script, "$(CC) $(CFLAGS) $(CPPFLAGS) -c -o $@ $<". I put it after a and before c, because that is where the walk reaches it. RunsOutsideEveryViewAndPrintsTheSameGraph writes the Makefile into a plain directory outside any view. It must also write one.c there. Otherwise the suffix rule has no source to work from, and the two printouts would differ for a reason the test is not about. The in-view fixture under src_ probably needs one.c as well, so its setup still needs a look.

In DialectFromTheBuildOptionsFiles, two cases currently expect exit status 1 with the "not available" messages, for GNU from the options file and for -C sgismake. Once those readers exist, both cases should expect status 0 and no error text. I am also adding -C bsdnetr2, so that each newly available dialect is checked at least once. The upper-case "GNU" case also keeps checking that the directive is matched without regard to case. One bogus-directive case keeps its "Unrecognized compatibility directive" expectation. The -C std override case still shows that -C wins over the options files.

Outside this file, the GNU reader needs to recognise the order-only marker. I am adding bldr_utl_tgt_is_gnu_order_only_specifier to the utility header. It is true only for the exact name "|". A name that merely begins with '|' stays an ordinary target name, which is the edge case that matters there. These tests only check status, error text and the graph. Order-only parsing would want its own test, probably next to the reader.